In the simulated market code, the word "spec" is used for several unrelated things. It names the per-instrument record that holds a symbol's base price, volatility and base volume. It also names the parsed chart request, the technical-panel size settings and the index table rows. When reading the pricing code or the chart tests, it is hard to tell which kind of "spec" is meant. Each concept should get a name that says what it is. Behaviour must not change: every quote, bar and chart stays exactly as it is now.

Today each entry of the simulated universe is an `SInstrumentSpec`. It carries `m_instrument`, `m_dBasePrice`, `m_dVolatility` and `m_nBaseVolume`. `CSimMarket` reads these in `RoundPrice`, `IsFractional`, `MomentFor`, `SeriesThrough`, `PathOf` and `QuoteAt`, always through a local or parameter called `spec`. The record is not a specification in any user-facing sense. It is the set of parameters that drives the random walk: the mean-reversion target is `std::log(m_dBasePrice)`, and the daily shock is scaled by `m_dVolatility`. Meanwhile "spec" also appears in places that mean something else. `ParseStockChartSpec` parses a chart request path like "(IBM,MSFT)-100D". `STechImageSpec` holds width, height and months for a technical panel. `SIndexSpec` rows give an index's symbol, name and level. Someone grepping for "spec" lands in all of these at once.

The fix is a straight rename, so that each name describes its role. The per-instrument record becomes a model of how the instrument's price behaves, and the index table row follows it. The chart parser and its test say "path", since what they take is a request path. The panel settings drop the suffix, and the parameter in `DrawTechPanel` is called `panel`. I considered leaving the type names and adding comments. That does nothing for the grep problem or for call sites, where only the name is visible. A namespace split doesn't help either, because the collision is in the word, not in scope.

Behaviour must stay identical, and I need to check that nothing derives data from the names. The series key comes from `HashOf(m_nSeed, HashText(model.m_instrument.m_strSymbol))`, so it depends on the symbol text, not on any type or variable name. The state starts at the log of the base price. The first close is `RoundPrice` of the base price. Funds still get flat bars and price off the previous trading day in `MomentFor`. Stocks still round to sixteenths with a floor of one sixteenth, and indices and funds round to cents. None of these formulas change, only the identifiers they read through.

Several other places have to move together. The class header declares `MomentFor` and holds `m_universe` as a reference to a vector of the record type. The universe builder constructs records in two loops, one for generated stocks and one for generated funds. It also defines the index row struct and returns the vector from `SimulatedUniverse`. The chart parser and the technical panel drawing code change too. Anything else that iterates `SimulatedUniverse()` or calls the old parser name probably needs a look as well, because a missed call site will fail to compile rather than misbehave. That is some comfort.

The tests need the same treatment. The sim market tests loop over the universe with a variable named `spec`. The chart image test looks for an unlisted symbol the same way. The parser test is named `ChartSpecTest`, and its case struct has a field called `spec`. These should read as model and path, and the parser test should be renamed to match the function it exercises.

For verification, existing expectations are the right pin. `QuoteHistoryAndSessionAgree` runs a seeded `CSimMarket(3)` across every instrument and several moments. It checks that highs and lows bound the close, that prices stay positive and that stocks stay on sixteenths. The universe test checks that symbols are unique across the whole universe and counts them per exchange. The parser test covers the good and bad path strings. If all of these pass unmodified apart from the names, the rename has not changed any output.